When exporting a grid from the Excel export command, the real save dialog should offer three file types: .xls, .xlsx and .csv, with .xls shown first. If the user picks .xlsx or .csv in the dialog and types a bare name such as "rapor", the saved file should be of the type they picked and carry that extension. Right now nothing guards this choice, so a picked type could quietly be ignored and the user would get a file other than the one they asked for.

GridExport::exportToExcel opens a QFileDialog, and the export existing tests cover mostly runs without the dialog or only its overwrite question. The rule that matters to users is that the type picked in the dialog decides the format and the extension, even when the name has no extension. A test that drives the real dialog is the only honest check, because the picked name filter and the typed text only become a path inside the dialog itself. I still need to look at how the export code turns selectedNameFilter into an extension and a writer. If it reads only the typed name, a bare "rapor" probably falls back to .xls, and that needs fixing in the export code.

I drive the dialog with a repeating QTimer that waits for QApplication::activeModalWidget to become a QFileDialog. A handled flag makes sure it acts only once. The real work goes in a singleShot on the dialog, so it runs inside the dialog's own event loop. There it records nameFilters and selectedNameFilter, points the dialog at a QTemporaryDir, calls selectNameFilter, and fills the "fileNameEdit" line edit before calling accept. Going through the line edit, rather than a static API, is what makes it a real user path.

The test loops over XlsxFilter and CsvFilter with a fresh folder each time. It checks that the offered list is exactly {XlsFilter, XlsxFilter, CsvFilter} in that order and that XlsFilter is the one shown. It also checks that exportToExcel returns true and that the folder holds only "rapor.xlsx" or "rapor.csv". Checking the whole folder listing also catches a stray .xls or a doubled extension.